The signed package this benchmark builds describes no application, so the updater, which refuses a package that names no application bundle it installs, would probably turn it away. The package should say it installs Example.app at version 2, one ahead of bench/road-runs.sh's version 1.

Right now main fills the recipe with the signer, the chain of developerIdCa and root, and a payload size of blocks times blockSize, and nothing more. The updater now rejects a team-signed package that names no application bundle, with "Update.pkg names no application bundle that it installs." A benchmark package with no distribution and no PackageInfo probably falls into that case. The run would then measure a refusal instead of an installation.

I will set recipe.distribution to a minimal installer-gui-script whose pkg-ref points at #Example.pkg. I will also set recipe.describing with an Example.pkg/PackageInfo entry that names com.example.Example with CFBundleVersion 2. A fuller distribution file is not needed; the goal is a small package the check accepts. Version 2 goes against version 1 in bench/road-runs.sh, so it is a real update. Whether the recipe builder embeds these entries as the updater expects still needs a look, and a run should show the package installed rather than refused.